The record list goes wrong when it follows a batch of entry changes that come in a mixed order. A rewrite that comes before a removal fills the wrong row. An entry that is appended and then removed again can make the list read past the end of the entries. The list should end up exactly as a fresh build would show it, whatever order the appends, rewrites and removals arrived in. Otherwise rows silently show the wrong entry.

Right now FollowEntryChanges replays `changes` one by one. It grows the list for an append, uncounts and refills for a rewrite, and drops the row for a removal. Each refill reads entries[k - 1], and entries is the final state. But each change's record number is the number the entry had at the moment the change happened. So a rewrite of entry 4 followed by a removal of entry 2 writes what was entry 5's data into row 4. Appending 4 and 5 and then removing 4 sets the list to six rows and fills row 5 from entries[4], which no longer exists. A rewrite repeated in a batch refills the same row twice. The guard works out the expected row count from all removals and appends, so it cannot catch any of this.

I want to turn the change log into a plan first, with PlanEntryChanges living next to EntryChangesSince so the results grids can reuse it. The plan applies removals in their order, with numbers as they stood then. Appends come next, in ascending order with final numbers, and then deduplicated rewrites of rows the list already had. That gives a fixed order: RemoveRow for each removal, SetRows plus FillRow for each append, UncountRow plus FillRow for each rewrite. With final numbers every entries index is valid. The guard becomes list rows minus planned removals plus planned appends equals entries.size(), and the comment now says the call fails only when the rows do not match. A table test should pin the plan: a duplicate rewrite, a rewrite renumbered by a later removal, an append removed again, and two removals of entry 1.